The character table window positions itself in its own constructor, beside the editor. Its owner also needs control over where it appears. Placement belongs in one place, with whoever opens the window, so the window should stop moving itself and leave positioning to the code that shows it.

Right now the frmTable constructor works out its own position. It reads the editor's screen and frame size. It collects the main window's frame as an area to avoid. Then it calls PlaceBeside with the available geometry, and moves to the top-left of the result. The window has no frame yet at that point, so it borrows the editor's frame margin to guess its final size. This hides a placement decision inside a widget that does not know how or when it will be shown, and it can fight with any placement the owner does later. I'll delete that block and leave a short comment saying the owner places it. Once that block is gone, nothing in this file uses the windowplacement header, QScreen or std::vector, so those includes can go too.

The caller that creates frmTable probably needs to do the placement before showing it, and I still need to check that. If it doesn't, the table will open at the default position. A test should check that constructing frmTable does not move it, and that the owner's chosen position is the one that takes effect.